Our CoreFoundation shim exports more of the bundle and URL API than any client uses. Nothing calls CFBundleGetIdentifier, CFBundleCopyResourcesDirectoryURL, CFURLCreateWithFileSystemPath or NavDialogCopyChosenURL except our own tests, yet each must be kept working and tested. Trim the public surface to what callers need, so the layer stays small and easier to reason about. Behaviour of the remaining functions must not change.

Right now this file defines CFBundleGetIdentifier, which hands back a pointer into the bundle object's identifier string. It also defines CFBundleCopyResourcesDirectoryURL, which builds a percent-encoded file URL of the resources folder with a trailing slash, and CFURLCreateWithFileSystemPath, which forwards to URLForPath. As far as I can tell the only users are tests. The image-import test builds its URL from a path, and the URL round-trip test does the same. NavDialogCopyChosenURL, in the navigation code, is also unused. I'm removing the definitions together with their header declarations rather than leaving stubs, because stubs would be API that still looks supported. CFBundleCopyResourceURL, CFURLCreateWithString and CFURLGetString stay as they are. So do the helpers MakeURL, PercentEncode and URLForPath, which are still called elsewhere.

The tests have to move off the removed calls. The bundle test just drops its identifier check. The image test can build "file://" plus the path and pass it to CFURLCreateWithString. The round-trip test should go through CFURLCreateFromFSRef on a real file in the temp directory, under a folder with a space and a file name containing a percent sign. It should pin down three things: the URL starts with "file:///", it ends with the encoded tail "/a%20b/100%25.pdf", and the decoded path equals the original. It should also keep the check that the representation fails on a tiny buffer.